Today each cause of a missing hour lives in three places: the enum, a hand-kept count of eight, and a separate array of names that must follow the enum's order. Nothing checks that the three agree, so a cause added or reordered in one place can quietly give "missingHours" wrong keys. The line reader is about to get its own set of rejection causes with names, and it should not repeat this fragile pattern. Wanted: each cause written once beside its name, with the build failing if the names fall out of the enum's order. The "missingHours" keys must not change.

Right now `MissingCause` is an enum of eight values, each with a comment, and `kMissingCauseNames` is a separate array of eight strings sized by the int `kMissingCauses`. `MetTally::Missing` is sized by that same int. The link between a value and its name rests only on position, and the count is typed in by hand. Reordering the enum or adding a cause without the matching edit to the names gives no error, just a mislabelled "missingHours" entry.

The hourly reader now needs a second set of named causes, the line rejections that fill `RejectedByCause`. So I want one generic form: a `NamedCause<Cause>` row that holds the enum value and its name, and a table built with `std::to_array` whose size comes from its entries. I also need a compile-time check that row i holds the value whose underlying number is i. Only then is indexing the table by the enum correct. I write that check, `RowsInKeyOrder`, against a member pointer rather than against `NamedCause` alone, so any table keyed by an enum can use it. `InCauseOrder` is the short form for cause tables, and each table is followed by a `static_assert`. I could have used a switch that returns a name for each value, which the compiler can warn about when a case is missing. But a switch cannot be iterated in order to build the JSON keys, and it still leaves the count separate. The table keeps both the order and the size in one place.

The per-value comments move onto the rows, and the enum becomes a bare list. `kMissingCauses` changes meaning: it is no longer an int but the table, so `Missing` is sized by `kMissingCauses.size()`. Every other use of `kMissingCauses` as a number and of `kMissingCauseNames` still needs a look. Those are probably loops and the JSON writer and reader in the stats code, and they should become `.size()` and `[i].Name`. I also need to confirm `<array>` is included and that the build is C++20, since `std::to_array` needs both.

On edge cases, the check catches a swapped row, a duplicated value and an extra row, because some index will disagree. It does not catch a last enum value that has no row at all. The table just ends early and still passes. I should keep that in mind when adding a cause, because `Missing` would then be one slot too short.

The `static_assert` already pins down the order at build time. A test should pin down the outward behaviour: the "missingHours" keys of the JSON are exactly the eight names, in their current spelling. Such a test also belongs in the reader tests for the rejection names once they are in use.